When a sound the game needs is missing from its library, the player should not be left guessing. The game should carry on without that sound and say so once on standard error, not once per attempt. This should hold the same way for the main form and for play as the simulator, the benchmarks and the tests build it. The data checker's message for a missing sound should then describe this behaviour.

Right now TMainForm::Play and Stop pass SoundOn(), the library and the name to the free functions PlayWhenOn and StopWhenOn. TBowlingPlay does the same with host_.SoundOn(). Free functions like these probably keep no memory of which names they have already complained about. Reporting a missing sound only once needs state, and that state has to be shared. If play and the form each kept their own, the same missing name could be reported twice. So I want one switch object that owns the output stream and remembers what it has reported. It gets a reference slot in TBowlingDevices next to the other shared media pieces, so the LED sign and play reach the same instance through devices that the form holds as its own member. The form builds it on std::cerr, and so does the play components struct used by the simulator, benchmarks and tests.

Because devices holds a reference, the sounds member must be constructed before devices. I still need to check that its declaration order in the class is correct, not just its place in the initializer list. The form no longer needs sound_switch.h directly, since the devices header pulls it in, but it needs <iostream>. The stream is injected, so a test can pass a string stream. The test should check three things: playing a missing name twice writes one line, a present sound writes nothing, and what happens to a missing name while sound is switched off.